On a project's detail page, the durations such as "last edited" are refreshed by a timer that does not follow when the text will actually change. A reading of "59 sec" should turn into "1 min" at the moment the minute is reached, with no lag and no wake-ups that change nothing. The timer should keep counting for as long as the page is shown and stop when the page is hidden.

The current test places the edit at the real current time and sets the page's clock 59 seconds later. It then moves the clock to 60 seconds and waits up to 5000 ms for "1 min". That proves the text turns eventually, but not when. I want the timer's interval to be the time left until the shown text would next change. So the test needs a fixed instant, 2026-03-01T12:00:00Z, not currentDateTimeUtc, and a clock at 59 900 ms. That edit still reads "59 sec", and the next change is exactly 100 ms away. The test can then assert that clockTimer() is active and its interval is 100. Checking this after the text is read keeps the order clear: show, render, then arm for the next boundary.

The interval has to be worked out again each time the timer fires, because after "1 min" the next change is much further off. So the test also checks that the timer is still active after the text turns. A one-shot timer that is never re-armed would fail that check. The existing checks still apply: nothing runs before show(), and hide() stops the timer. When the project disappears, refresh() already stops tick_, which is probably the same timer. While I am in that branch, I also want a gone project to close the open invite sheet, not only the remove alert.